The Spanish captions for the national-team and season screens read like stiff literal translations. Examples are "Calificación del C. Mundial", "Copa-Clasificación", "Campeonato Europeo", "Copa Mundial", "lastimado" for an injured player and "Fin" on the career-over button.

A Spanish-speaking football fan would expect these instead:
- "Clasificación para el Mundial"
- "Clasificación para la Eurocopa" and "Clasificación para la Copa América"
- "Eurocopa" and "Mundial"
- "lesionado" and "sancionado"
- "Terminar"

These texts are also what the game checks against, for example whether a season is a qualification season. So the new wording has to be adopted consistently everywhere they are written, read and tested. Otherwise behaviour breaks.

Today `NationalCompetitionCycle` picks the competition for seasons 2 through 24 from `(s - 2) % 4`:
- case 0: "Copa América" or "Campeonato Europeo"
- case 1: "Calificación del C. Mundial"
- case 2: "Copa Mundial"
- default: "Copa-Clasificación" or "Calificación del C. Europeo"

Outside that range it returns nothing, so season 25 keeps whatever season 24 left in `wmem`. `ResetSeasonStart` writes "sano" into `verletzt[0]`, and the career-end button reads "Fin".

The wording is the problem, but it is not cosmetic. These captions are the game's state. `IsQualificationSeason` decides from the text in `national->wmem`, and the weekly cycle tests show that the comparison is exact: a lowercase "clasificación para el Mundial" is not a qualification season. The verdict logic also keys off the competition caption. If I retype the strings by hand in each writer and reader, one typo silently turns a qualification season into a normal one.

So rather than swapping literals in place, I want the competition names and player-status words defined once and referenced from the cycle, the reset and the qualification check. That is what the shared words header is for. The local `kCareerEndCaption` constant in the season start code also goes. The ending caption becomes "Terminar" and probably lives with the career-end code, so the title screen that sets it and the season start that tests for it agree.

The new texts are:
- Competitions: "Eurocopa" and "Copa América" for the championship rows, "Clasificación para el Mundial", "Mundial", and the two continental qualifiers "Clasificación para la Eurocopa" and "Clasificación para la Copa América".
- Player status: "lesionado" and "sancionado" replace "lastimado" and "suspendido".
- Club-competition captions: "Sigue en competición", "Eliminado" and "No clasificado" replace "Aún en competencia", "fuera" and "No está dentro".

Any other code that compares against the old wording still needs a look, including the tournament screen's `tur` caption. Older saved captions could also still carry the old text, and that is worth checking.

Some edge cases have to survive. The four-season rhythm must stay identical, with nothing set below season 2 or above 24. A padded season text like " 3" must still match nothing and leave the caption alone. A career that ends at season 5 must still land on "Clasificación para la Eurocopa" for a European nation, show "Empezar la temporada", clear `tpo`, and disable the `Image2000` links. The qualification check should stay case-sensitive, as it is today.

The tests should pin the exact new strings, not just the constants, so a careless edit to the shared words shows up:
- the cycle table for seasons 1 through 26, both continents;
- the season start cases, including season 25 staying "Mundial";
- the injured and suspended captions surviving the week;
- "Terminar" on the career-end button and its restart path.

The weekly tests can use the shared constants where they only need "some qualification competition". The qualification-season table keeps literal text so the spelling itself is checked.